The MIDI module registry lacks a polyphonic arpeggiator, so patches cannot ask the factory for one by name. Users want a "PolyArp" module to be creatable like "Arpeggiator" or "TestArp", so that it can be used in configurations.

Today registerMidiModules hands each MIDI module's name string and static create function to Q2Factory::provideCreator. That list covers LegatoIntervalControl, Arpeggiator, TestArp, MidiTransformer, MidiChord, Thru and others. A module whose name is never registered can't be built by the factory, so a config that asks for "PolyArp" probably fails to resolve. The class lives in its own header, which this file needs to include. I add a provideCreator call for it right after TestArp, so the arpeggiators sit together, and point it at PolyArp::create, the same pattern the other modules follow.

I won't fold poly behaviour into the existing Arpeggiator, because separate names keep current patches unchanged. What still needs checking is that PolyArp::create matches the creator signature the factory expects, and that no other module is already registered under "PolyArp". A test should create a module by the name "PolyArp" through the factory and get a non-null instance of the right type.